Small textured triangles drawn without perspective cost more to set up than they should. Before any pixel is drawn, every triangle copies each corner's depth and varyings into a separate per-vertex table, and an affine fill then uses those values unchanged. For tiny triangles this fixed cost is a noticeable share of the total time. I want affine set-up to do less per-triangle work and keep less state alive, while every triangle, affine or perspective, small or large, still produces exactly the same pixels and depth values as it does now.

Today the `TriangleSetup` constructor always fills `slots[3][S::kStorage]` for all three corners. With perspective each slot is scaled by q, which is `FixedReciprocal(p.w)`, and q itself is stored at `S::kQ`. Without perspective the loop just copies `p.z` and `p.varyings[j]`. The gradients read from that table, and so do `PackedTriangle::Base` through `StartValues` and the `Edge` set-up in `FillTriangle`. For affine triangles the table is a second copy of fields the `ClipVertex` already holds, and `FillRuns`/`FillHalves` pass it around as an extra argument.

I'll keep the table only when Perspective is true. For the affine case I'll read slot k directly from the vertex: k equal to `kZ` maps to `p.z`, and any other k maps to `varyings[k - kFirstVarying]`. This belongs next to the layout in `Slots`, with a static_assert that it is only used for affine slots, since perspective values need the q scaling. A small accessor on `TriangleSetup` returns either the stored value or the vertex field, and the gradient loop calls that accessor. I'll also ask the compiler to unroll the gradient loop, as the other slot loops are.

For `StartValues` I'll take a callable for the upper vertex's slot instead of a pointer. `Base` then reads from `u` directly, and the `Edge` path wraps its `upperSlots` pointer in a lambda. Another option is to keep the pointer and fill a temporary array inside `Base`. That would bring the copy back on the hot path, which is what I'm trying to remove. The always_inline callable should compile down to direct loads. Since `PackedTriangle` only serves affine textured triangles, `Base` no longer needs the slots argument, and the `FillHalves` and `FillRuns` signatures lose it too.

The general `FillTriangle` path still needs per-vertex arrays, because `Edge::Setup` takes `slots[top]` and similar. I'll build a local `slots[3][S::kStorage]` there, after the packed fast path has declined. Entries at k below kCount come from the accessor, and the remaining storage padding is set to zero, as the old zero-initialised member was. The member's inner size becomes 1 when affine so the type still compiles, and it is never read then. Because the copy now happens after the packed attempt, triangles handled by `FillHalves` skip it entirely.

`FillSmall` currently takes `const Bounds&` from `DrawTriangleVariant`. I'll have it call `WritableBounds()` itself, so the caller doesn't have to pass the bounds through to the small path. This depends on `WritableBounds()` returning the same bounds the caller computed, which I still need to confirm. The header declaration has to change to match.

A test should check that output is bit-identical before and after for affine and perspective triangles. It should cover small ones taken by `FillSmall`, larger ones taken by `FillHalves`, ones where the packed path returns false because u or v may wrap and `Edge` takes over, both `middleOnLeft` orientations, and variants with and without depth and with differing varying counts. Those cases cover the mapping of slot indices to vertex fields and the zeroed padding. Perspective must be checked as well, because its `Edge` set-up now goes through the lambda and the local array.